Matching a stereo pair takes longer than it should. Each image row is processed twice, once forward and once for the back check, and each time the windows of both images' rows are rebuilt from scratch: window sums, squared norms, coordinates and the raw window values. The coordinates are also computed one window at a time. I want a row's windows prepared once and used by both passes, with the coordinate computation fast, and the disparities must stay the same. Progress callbacks must behave as before: every row reported, the between-passes hook, then every row again.

Right now `apparier` calls `executer` twice. It runs `ligne_aller` over all rows, then `entre_passes`, then `ligne_retour` over all rows. In `ligne_aller`, `ranger` computes `Sommes` for the right row, sorts the chosen columns by their sum, and then copies each candidate's window (`fenetre`), norm and coordinates into place order. `preparer_requetes` computes `Sommes` for the left row, and `interroger` builds each query window again. `ligne_retour` repeats the same work with the roles swapped. So every row of both images gets its sums, windows and coordinates computed twice. `coordonnees` is scalar, one window at a time, with a triangular loop over `int64_t` moments.

The back check of row y needs only that row's forward result. So the two passes can run back to back on the same thread, row by row, inside a single `executer`. I still have to confirm that `ligne_retour` reads nothing from other rows. The `n = w * hauteur` it computes needs a look. Once both passes run together, a per-thread cache of one row per image pays off. I'll add a `Ligne` that holds the windows, norms, sums and coordinates for every column. Its `preparer` returns early when it already holds that image and row. While it fills, I set `canal` to null so a half-filled cache never counts as valid. The coordinates are stored by coordinate (k * largeur + x), so the new `coordonnees` can loop over a whole row per coordinate, on `int32_t` moments with `__restrict` pointers. The loop vectorises. It assumes `b.c[k]` is zero past k and that MOMENTS is 7, since it reads m0 through m6.

I could keep `ranger` copying windows into place order, but that copy is part of the repeated work. Instead I'll keep a `colonne_de` map from place to column, and `cout_place` reads the window and norm straight from the `Ligne`. I lose some memory locality among neighbouring places. That seems a fair trade for skipping a copy of FENETRE values per candidate per pass. The query `a` becomes a pointer into the `Ligne` rather than an aligned local buffer. `noyau.produit` already reads candidate windows from vector offsets, so that should be fine. The coordinates still go into `x` in sort order because the search scans them. The `-LOIN` padding is written before the loop, which doesn't matter.

There are edge cases. The combined call now passes `contours_g` and `contours_d` into `ligne_retour`, where the old second pass got nullptr. I need to check that `Travail` or `ligne_retour` doesn't change behaviour when they are set. When `t.images` is null, `ligne_retour` takes its non-image branch and never touches the `Ligne`s. Within one thread, consecutive rows differ, so the cache mainly saves the reuse between `ligne_aller` and `ligne_retour` of the same row. The arithmetic is still done in double. It is now a fixed seven-term sum with zero coefficients, so the float coordinates should match. Still, contraction into fused multiply-adds could change the last bits, which could reorder ties.

Callers expect progress reported twice. `executer` reports each row once, then `entre_passes` runs. After that I report `ligne_finie` for every row again, in order, so the sequence looks as before. The exact behaviour on an empty image is uncertain. I'll guard the second report with `largeur > 0` and compare that with what `executer` does when the width is zero.

The test should pin the callback sequence. With `entre_passes` pushing -1, `vues` must be rows 0..59, then -1, then 0..59 again, on the 9×60 image. The existing disparity tests should also show that the results are unchanged by the single-pass restructuring.